Every lock and unlock through the runtime's lock slots looks up the call-site record by formatting the file and line into a name and searching the site table. That cost is paid on every call, even though a given call site almost always maps to the same record, and it slows lock-heavy paths. Repeated lock and unlock at the same site should be cheap while the counts stay exactly as they are now. Sites must still be identified by name, not by where the file string happens to live. Emptying the site table, as tests do between cases, must never leave a thread using stale records.

Today `ZR_Lock` and `ZR_Unlock` call `ZR_LockSiteRecord(mask, file, line)` once for each slot they touch. That goes through the name formatting and the `FindSite` search (probably under `siteMutex`) every time. The record for a given file text and line does not change between calls, so the repeated work buys nothing. I want each thread to remember the record per call site and go to `ZR_LockSiteRecord` only on a miss.

I'll use a small fixed-size `thread_local` table of 256 slots. Each slot is keyed on the file pointer and the line, and the slot index is a hash of both. Keying on the pointer rather than the text keeps a hit to three compares. This is acceptable because a miss still falls through to `ZR_LockSiteRecord`, which resolves by name. The same file name held at two addresses, as two translation units might hold it, therefore still ends up as one site; it just takes one miss per address. A collision overwrites the slot and costs a later miss, nothing worse. I prefer this to a lock-free shared cache or to caching inside `ZR_LockSiteRecord`. Per-thread state needs no synchronisation, and the record function stays the single authority on names.

The hazard is clearing. The tests currently memset `ZR_LockSites` and `ZR_LockSiteOverflow` and zero `ZR_LockSiteCount` by hand. A remembered pointer into that array would then hit a zeroed or reused record and keep counting into the wrong place. So I'll add a clearing function that empties the table and the overflow record under `siteMutex`, resets the count with release ordering, and then bumps a global epoch. Every remembered slot also stores the epoch it was filled in, and a hit requires a match. If a lookup races with a clear, the worst case is a slot stamped with the older epoch, which simply misses next time. The test fixture's `SetUp` has to switch to the new function so that the epoch moves with the table.

A test should lock the same name through two distinct string buffers and check that there is one site holding a count of 2, and that unlocking brings it back to 0. It should then clear the table, lock a different site first, and relock the old pointer. The old site must be recorded anew, at index 1 with the name "shared.cpp:00007", and its hold count must go up and back down correctly. That proves the cached entry from before the clear was not reused.